When the main window is closing with unsaved edits, dismissing the "save or discard" question with its title bar's close button still lets the window close. It should keep the window open, as Cancel does. Choosing "Restart now" after a theme change should ask the same question first. Cancelling there should leave no restart pending and no theme change stored.

Today settleUnsavedEdits returns false only when exec() answers QMessageBox::Cancel. Any other answer returns true, and that includes whatever the box reports when its title bar's close button dismisses it. A dismissal that chose neither Save nor Discard therefore closes the window and drops the edits. I'll flip the test so that only an explicit Save or Discard closes. Save still runs save() on every pending edit, and every answer other than Save or Discard keeps the window. The allow-list is safer than adding one more code to a deny-list.

toggleTheme's restart path closes the window. It will call settleUnsavedEdits before saveTheme, so Cancel there returns early: no theme is stored and no restart is left waiting. Because the edits are already settled by then, closeEvent should skip asking again when m_restartRequested is set. Tests should close the question through its title bar's close button and check that the stored edits stay unchanged. They should also cover Save, Discard and Cancel on the restart path.